The walk tests only check that the walk agrees with the SXF explosion on drawings built inside the tests, such as the sample plan. Real JWW drawings from the corpus never go through that check. When BRINDLE_CORPUS points at a corpus, every readable .jww file in it should also have its walk match the explosion and never be cut short. Also, the sample drawing builders have moved to the tools namespace, and this test file still calls them by their old name.

ExpectWalkMatchesExplosion already compares what the walk places with what the SXF explosion produces, and it returns a WalkSummary. So far it only runs on synthetic documents, such as the sample plan that comes from app::MakeSamplePlan. Other test files use CorpusDir() from support/corpus.h, for example the SxfPlan corpus test, and they skip when BRINDLE_CORPUS is unset. I'll follow the same pattern here. I recurse through the directory and keep only files with the .jww extension. I skip any file that fails FileCheck or FileIn, because a corpus can hold files the reader rejects, and read errors are covered elsewhere. I add a SCOPED_TRACE with the filename so a failure names its drawing. Real drawings should not reach the walk's depth or size cut, so I assert that s.cut is false. I count the drawings I check and expect more than zero, so a corpus with no readable .jww files fails instead of passing silently.

The sample builders are now reached through tools/sample_drawings.h in the tools namespace. The call becomes tools::MakeSamplePlan(), and the include moves into sorted order beside support/corpus.h. I also need <filesystem> for recursive_directory_iterator. Whether CorpusDir returns an optional path should be checked against its header. The test uses it as something that converts to bool and can be dereferenced.